When the kernel refuses a new setting for the millisecond timer, nothing tells the operator, and it is unclear what the timer then does. A refused start could still tick, a refused change of period could leave the timer in an unknown state, and a refused stop could let ticks keep arriving after the run was stopped. The timer should print one line to standard error, "looptest: the millisecond timer keeps its last setting (timerfd_settime: …)", and keep its previous setting. A refused start gives no ticks. A refused change keeps the old period. Stopping must always stop the ticks, and it prints nothing.

The millisecond timer, TMsTimer, is built on a timerfd. SetInterval and SetEnabled re-arm or disarm it through timerfd_settime. I still need to check how the timer handles a -1 from that call today. Probably it ignores the return value, so a refused setting goes unreported and the timer's own idea of its state drifts from what the kernel actually has. The behaviour I want is simple to state. On failure the timer keeps its last setting and says so once, with strerror of errno. A stop is different: it must take effect whatever the kernel says. Once the timer is disabled, its OnTimer must not run again. That is probably done by ignoring readiness of the fd, or dropping the notifier, while disabled. Because nothing is lost in that case, a refused stop prints no line.

To exercise the failure without touching the timer's interface, I'll define timerfd_settime with C linkage in the test binary. The dynamic linker resolves the timer's call to the test's definition first. A file-level flag, settingFails, makes it set EINVAL and return -1. Otherwise it forwards to the real function found with dlsym(RTLD_NEXT). I prefer this to adding an injectable hook to TMsTimer, because that would put a test-only seam into production code, and this way the real call path is what gets tested. The build for this test may need libdl linked, depending on the glibc in use, which I should check.

To compare the printed line exactly, I'll capture standard error with a small RAII helper. It flushes stderr, dups fd 2 aside, points fd 2 at a pipe, then restores it and drains the pipe. One line fits easily in the pipe buffer, so writing it cannot block. Restoring in the destructor keeps QTest's own output intact if a comparison fails part-way. A qScopeGuard clears settingFails on every exit path, so a failing check cannot leave later tests with a kernel that refuses everything.

The test has three parts. First, a refused start at a 1 ms interval must print the line and give zero ticks over 50 ms. Second, after a real restart at 1 ms and at least three ticks, a refused change to 1000 ms must print the line and ticks must keep coming. I require 20 more ticks inside QTRY's wait, which 1000-ms ticks would not reach in time. Third, settingFails deliberately stays set, so the stop that follows is also refused. It must print nothing, and the tick count must not move over the next 50 ms.

One edge case needs care in the timer itself. After a refused start, the disabled state must be what the timer believes. Otherwise the later SetEnabled(false) followed by SetEnabled(true) might be skipped as a no-op and the restart would never arm.